A detuned tone with an even number of voices comes out off pitch. With two voices, one voice plays exactly at the nominal pitch and the other sits a full spread below it, so the pair is heard flat. The voices should sit evenly either side of the nominal pitch for any voice count, with no voice playing in tune on its own. Loops must stay seamless.

In make_tone each voice gets a whole number of cycles across the sample: `cycles + (v - voices / 2) * spread`. For an odd count the offsets are symmetric around zero. For an even count they are not. With two voices the offsets are `-spread` and `0`, so the centre of the chord lands half a spread flat. The whole-cycle constraint is what keeps the loop seamless, so I can't just use half-spread offsets. Fractional cycles would put a click at the loop point, and rounding one side would only move the asymmetry somewhere else. Instead, for even counts I double the loop length. Then every voice sits a whole number of the doubled cycles off the centre, using `(2v - (voices - 1)) * spread * halves / 2`. Odd counts keep their current length. The existing `c < 1` clamp stays.

The test should synthesize a two-voice sine with a period that divides the loop. It should take a DFT over a few bins around the nominal one. Then it should check that the strongest bin is not the nominal one, and that the two strongest bins lie symmetrically about it. It should also confirm that the loop still ends at the last frame.